Menus and entries built from data, such as the formula catalogue's groups and formulas, are registered by hand wherever they are built. Each group has to set its id, its screen-reader name and its lookup registration separately. This is easy to get wrong. The catalogue entries also can't be connected through the usual id-based command path. Registering them should be one consistent step, and connecting them should work the same way as table-defined commands.

Today Actions exposes only add(QAction*), which puts an action into byId_ under its objectName. The formula menu builder does the rest itself. For each group it creates the submenu, sets the objectName on both the menu and its menuAction, sets the accessible name from the caption, and calls add. For each entry it news a QAction, names it, adds it, and puts it in the submenu. It also connects triggered directly instead of going through OnAction. That spreads the invariants across callers: the menuAction must carry the same id so get() finds it, and the caption doubles as the screen-reader name. Any later data-driven menu would have to repeat all of it.

I'll give Actions two methods, addMenu and addEntry, that do these steps together. I'll make add private so nothing registers a half-named action. The catalogue builder then switches to them and connects via OnAction with a QString id, which needs a QString overload of OnAction. A test should check that get() finds both a group's submenu action and an entry by id. It should also check the submenu's accessible name equals its caption, and that triggering an entry still inserts its formula.